A definition update naming another toolbar's GUID can still be committed to the user storage. From then on the band fails to load its definition on every start. Such updates should never be committed, and a stored copy that fails to load should fall back to the shipped definition until a correct update arrives.

Today `ParseAgainstDownloadStorage` accepts a download once `module_.ParseDefinition(text, download)` succeeds, and that call never checks the GUID. So a foreign definition passes and gets committed, and the band's `LoadDefinition` later throws "FATAL: Definition GUID is not matching". The acceptance test should load the download the same way a band would, through the module's new `LoadDefinitionFrom(*download)`, which reads the root file against its root URL and checks the GUID. I need to confirm that the downloaded text is already in the download storage's root file when this runs. On the module side, a user copy that fails to load gets logged and invalidated, and the shipped definition is loaded, the same as after a revert.

In `RunChecks`, the definition is loaded before `CheckDefinition`, which can probably revert. When `reverted_` is set, that object is stale, so the includes to check should be the shipped definition's. I reload it before `CheckIncludes`.

The test should cover this sequence:
- the user copy names another GUID, and the shipped definition's "Vandrel" caption loads with the level-2 message;
- the first download serves the foreign definition, which is refused and leaves the user storage invalid with a download error;
- a later correct download commits.

The test rig also has to cope with storages that could not be created.